The access specifiers and the signals section in the CellView class sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. This header should match that style so automatic formatting leaves it unchanged and reviews show no noise.

CellView declares its public, signals, protected and private sections at column zero, level with the class keyword. The project style indents access labels two spaces inside the class body. This is probably what the formatter's access-modifier offset produces. As a result, running the formatter rewrites this header, and unrelated edits pick up whitespace churn. The fix is purely cosmetic. I only move the four labels. Members, the comment on clicked(), the overrides and the pressed_ default stay exactly as they are, so the class behaves the same.

I treat the Qt signals keyword like an access specifier so it lines up with the others. The alternative would be to change the formatter settings to accept column-zero labels. That would go against the rest of the code, so I fix the file instead. Other headers with the same flush labels probably need the same treatment, which is worth a quick check. No test is needed beyond building and confirming the formatter now leaves the file alone.